When the Open button beside the snapshot folder field in the preferences dialog fails, nothing happens: no folder appears and no message is shown. The user should be warned that the folder could not be opened and told what to do instead, so the click does not seem ignored.

In CreateFolderRow the Open button's lambda calls OpenSnapshotFolder(settingsFile_, S(edtSnapDirectory->text())) and ignores what it returns. Judging by its sibling OpenOutputFolder, which returns the result of platform::OpenWithDesktop, OpenSnapshotFolder probably returns false when the desktop cannot open the folder. An example is a system with no file manager. Today that failure is silent. The same gap exists for the watermark Help button and for the output folder opened after a batch, so I want one shared piece of wording in the batch driver. It names the folder or address and tells the user to install a file manager or browser, or to open it by hand. Each caller shows that text its own way.

Here the dialog already has ui_, so I use ui_->ShowWarning with a "Warning" title and the shared text. I need the BatchDriver header for it. I pass the edit field's current text, not the stored setting, because that is the path we just tried to open. A test should give OpenWithDesktop a failure, click Open, and check that exactly one warning is recorded and that it contains the folder path. On success it should record no warning.